Several form source files each define their own small file-local helpers and constants under the same generic names. The most common is a `makeControl` template, whose signature differs from file to file. The preferences dialog has one too. Because of this, the sources cannot be compiled together into one translation unit: identical names in different anonymous namespaces clash or become ambiguous. I want every form's local helpers to have names that cannot collide, so the files can be combined in one build. Each dialog must still look and behave exactly as it does now.

In the preferences form, the anonymous namespace has a `makeControl<Control>` template. It takes parent, object name and twips geometry, but no caption. It creates the widget, sets its object name and places it with `placeInTwips`. `makeCaptioned` is built on it, and `buildControls` calls it directly for `Frame1`, `Frame2` and the `SeriesBox` `cbxSeries`. The make-files and search forms each have a `makeControl` of their own that does take a caption. Those two share the same parameter list, so putting them in one unit is a plain redefinition. The preferences version differs only in arity. Leaving it to overloading would invite silent mis-resolution whenever someone passes a caption by mistake. Anonymous namespaces give no protection once the files share a unit.

I could wrap each form's helpers in a distinct named namespace. Renaming is smaller and keeps call sites readable, so I'll give this one a form-specific name, `makePreferencesControl`, and update `makeCaptioned` and the three direct calls to use it. The other forms get matching treatment: their helper, title, client-size and font helper names become form-specific. The main window's private `place` goes away in favour of calling `placeInTwips` directly with its `TwipsRect`, via a layout-placement header. `makeCaptioned` and the `kInvalidPropertyValue` and `kNoSuchControlElement` constants here are also generic names. I still need to look through the other sources to confirm nothing else defines them differently.

Nothing about behaviour should move. Object names, captions, titles such as "FILE COPY" and "COLORS", tooltips and twips geometry all stay identical. The editable, no-insert setup of `cbxSeries` is untouched. A combined-unit build is the real check: it should compile cleanly. The existing tests that find controls by object name and compare their placement should still pass without edits.